When quantrel-cli evaluates a file of expressions from standard input, a failing line prints only the error. Nothing says which input line caused it, so long scripts are hard to debug. I want an opt-in way to have each error message start with the number of the input line, or of the expression given as an argument, counted from 1. The help text also needs to document this. It should say that piped input skips blank lines and comment lines (first non-blank character #), and that exit status 1 also covers output that could not be written. Every help line must fit in 80 columns.

Right now parseArguments accepts --settings, --seed, --unbuffered and the list/help/version actions. helpText describes only those options. It says nothing about comment lines, and its exit status paragraph says only that 1 means a line failed. I'll add a --line-numbers switch. It takes no value, so I call noValue() the same way --unbuffered does, and "--line-numbers=1" is refused as bad usage. It sets options.lineNumbers, which defaults to false. The runner then gets a flag in runLines and puts "line N: " in front of each error. That part lives in another file, but the option only has to carry the boolean through.

The help text changes in several places. With the new switch, the usage line grows past 80 columns, so I wrap [EXPRESSION ...] onto a second line that is indented under the first. The stdin paragraph gets reworded: an interactive session on a terminal works as before, and otherwise every line runs that is not blank and is not a comment. Rewording it also removes the odd string concatenation that split "result." onto its own literal. The new option gets its own entry, whose description runs over two lines: N counts the input lines, or the expressions, from 1. That means blank and comment lines still count, so the numbers match what an editor shows. The exit status sentence now also says that 1 covers output that could not be written, to match the runner stopping at a failed write.

For tests, I'll pin down that the parser reads --line-numbers, that it defaults to false, and that a value attached to it is refused. A help-text test should check that every line ends with a newline and is at most 80 characters, and that each option name appears in the text. That catches both a missing newline and a line that runs too long when someone edits the text later.